In the damaged-TIFF test, one case is labelled "8-bit RGB of 428 bytes" but the file it builds probably is not exactly 428 bytes. The label should describe the case truthfully without committing to an exact byte count that can drift whenever the fixture builder changes.

The case named "8-bit RGB of 428 bytes claiming 20000 x 20000 pixels" builds a ThreeByTwo RGB fixture with 18 eight-bit samples. It then edits WIDTH, HEIGHT and ROWS to 20000. The expected message, "'PATH' claims 20000 x 20000 pixels, more than its SIZE bytes can hold", already uses a SIZE placeholder, so the test never checks the real byte count. Only the description mentions 428. That number is fixed at one point in time, and the actual size depends on how ThreeByTwo and changed lay out tags and values. It is probably wrong now, or will be after the next fixture tweak.

Swapping in a new exact number would only move the problem. Calling it "a few bytes" keeps the point of the case: a tiny file whose header asks for a 3.2 GB frame. It also keeps the label correct as long as the fixture stays small. The case data and the expected message stay as they are, so this is a label-only edit. No behaviour changes and no other case needs touching.